When a question file is read for real, every unquoted field is still scanned character by character to track whether the row is blank and whether a field holds an unexplained quote. Only the separator guess uses those marks. On large sheets this is wasted work on the main pass. Reading should skip that bookkeeping while giving exactly the same questions and the same separator choice as today.

At present `Reader::unquoted` walks the field one byte at a time. At each byte it asks `isPadding` until it has met text and compares against '"' until it has met a quote, then folds the results into `blank` and `unexplained`. The reader runs this loop both in `fit`, once per candidate separator, and in `read`, the pass that builds the rows. As far as I can tell, the two marks matter only while a candidate is being judged: `fit` resets `unexplained` and weighs it, and the comment on these members calls them what the last row showed of its separator. `read` probably never looks at them, but I still need to confirm that before relying on it. Either way, every field of the real pass pays for checks nobody reads.

I'll add a `finding` flag next to those members. `fit` sets it to true and `read` sets it to false. `unquoted` then only advances to the end of the field and slices it. When `finding` is true, it computes the blank test over the slice with `all_of` over `isPadding`, and `contains('"')` for the quote count. This keeps the two concerns apart without splitting the reader into two scanning routines. Because the flag is reset at the top of each entry point, a `fit` that runs before `read` cannot leave it set.

A test should pin down that parsing results and the chosen separator stay identical. That includes fields of padding only, rows that are entirely blank, and bare quotes inside unquoted fields. The existing random round-trip over writer decks should keep passing.